When a file's default application is one that runs in a terminal (a console editor set for text files, say) and no terminal program is installed, opening the file from search fails with only a generic "could not open" message. The real reason gets lost. That failure should be told apart from other launch failures and carry a message of its own, so the person learns that a terminal is missing rather than that something vague went wrong.

Today `launch_default_for_uri` turns any error from `g_app_info_launch_default_for_uri_finish` into a `SysError` whose code comes from `launch_error_code`. When the handler needs a terminal and none is found, GIO reports plain `G_IO_ERROR_FAILED` with text like "Unable to find terminal required for application". The code that maps errors has nothing to key on, so the caller cannot tell this case from any other failure.

Matching on GIO's message text would break with translations and wording changes. Instead, when the error is `G_IO_ERROR_FAILED`, I ask the handler itself whether it runs in a terminal, and if so I set the code to ENOTTY. I take the URI's basename, guess the content type from the name alone with `g_content_type_guess` (nothing is read, so a deleted file doesn't matter), fetch the default `GAppInfo` for that type, and read the desktop Terminal key when it is a `GDesktopAppInfo`. Any missing piece (no basename, no type, no app) means false, and every allocation is released. The guess could differ from GIO's own choice of handler, but I only consult it when GIO has already said "failed", so the worst case is a mislabelled generic failure.

The opener caller needs an ENOTTY branch to its own message key, `error.search.open_no_terminal`. The unit tests should cover each code's key and detail. An integration test should install a Terminal=true handler for text/plain, clear PATH, expect ENOTTY, and check that the marker was never touched. It needs the system mime cache so that ".txt" maps to text, and it skips when that cache is absent.